`norvane-db recover DAMAGED NEW` writes its salvage into NEW even when a file by that name already exists. A mistyped argument can therefore overwrite another catalogue. Recover should refuse when NEW exists, fail with a clear message, and never touch an existing file.

Right now RunRecover starts the progress line and hands both positional arguments straight to SalvageContainer. Nothing checks whether the second path is already taken, so a swapped or mistyped argument can put a half-recovered catalogue where a good one was. I'll check with FileExists, from the platform file-system header, at the very top of RunRecover, before the progress line starts or any salvage work runs. If the file exists, I fail through FailCommand with a message that it "exists already". I'm putting this in the command rather than in SalvageContainer because this is a CLI safety rule, and other callers of the salvage routine may legitimately expect to overwrite. The header comment should also say that NEW must not exist.

There is a small window where the file could appear between the check and the open. I'm accepting that, since the goal is to catch typing slips, not races. In the existing recover test, the copy path probably already exists at that point. So the test should first run recover against it and expect status 1 with "exists already" on stderr. It should then delete the copy and run the real recovery as before.